Opening a KTR640 channel file should either load the whole file or refuse it with a message that names the file and says why. Today a file cut short quietly empties every channel it no longer holds, or stops on a bare "'' is not a valid floating point value" that names neither file nor cause. A file with the wrong header is only reported through a return value. Picking a fifo hangs the program, and a device or a huge file can eat its memory. All of these should be refused up front, with the codeplug left untouched.

Right now `channelfile::open` reads the whole file with `fileio::readFile(path)`, splits it into lines and returns `OpenResult::WrongHeader` when the first line is not the header. Otherwise it stages and applies everything and returns `Opened`. Two paths handle a short file. `decoded` returns an empty string for a line past the end, so a missing settings line fails later as a conversion error that names no file. The channel loop `break`s at the end of the file and leaves the remaining channels empty, and `apply` then empties those channels in the codeplug. The current tests pin down both outcomes, and I now see both as wrong.

I want `open` to return nothing and throw a `std::runtime_error` for every refusal, so the caller gets one kind of failure with a readable message. A wrong header becomes "<path> is not a KTR640 channel file". A file with fewer than `kLineCount` lines becomes "<path> ends at line N; a KTR640 channel file has 187 lines". That check runs before staging, so the special cases in `decoded` and the early `break` in the channel loop can go. Once the count is known to be complete, every line index is valid. I'll also stop `splitLines` once it has `kLineCount` lines, so trailing junk is never examined. The existing test where lines after the last channel are ignored should keep passing. I'll move the body into a `decode` taking bytes and a path, so the parsing can be driven without a file.

The reader is the other half. `readFile` will take a byte limit and open with `O_NONBLOCK`, because opening a fifo for reading otherwise blocks until a writer appears. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG` with "Cannot read <path>: it is not a regular file". That covers fifos, `/dev/zero` and directories. On Linux a directory opens read-only without error, so only the `fstat` check catches it. Files over the limit get "it is larger than N KB". For channel files I pass `kMaxFileBytes`. The test expects 1024 KB there, which is far above any real 187-line file. The config loader gets the same treatment with its own larger limit.

Edge cases I want covered: an empty file and a binary file that starts with PNG bytes, including NULs, should both report the header message. A file holding only the header line should say it ends at line 1. Cuts at 30 lines (inside the settings), 61 (after two channels) and 186 (one channel short) should all be refused. A large file is a valid file followed by megabytes of newlines. It must be refused on size, even though the line splitting would have stopped early anyway.

In the tests, every `ASSERT_EQ(..., OpenResult::Opened)` becomes `ASSERT_NO_THROW`. The header test checks the exact message and that the snapshot is unchanged. The two tests that documented the old short-file behaviour give way to one test over several cut points, which seeds channel 100 and checks it survives. A new test makes a fifo with `mkfifo`, which needs `<sys/stat.h>`, and checks the exact "Cannot read" messages for it, `/dev/zero`, the temp directory and the oversized file, each leaving the codeplug as it was.

Callers that branched on `OpenResult` probably need rewriting to catch the exception and show its message. I still need to look at where the GUI or command line calls `open`. If the `OpenResult` enum is no longer used, it should be dropped from the header.